Loading the account cache gets slow on books with very many partners. With customers and suppliers in the hundreds of thousands, most of the time goes into finding each column by its name again for every value of every row, not into reading the rows. That applies to the general accounts, the partners, the partner account names and the cost centres. Loading should spend its time on the data, and the cache must end up with exactly the same contents as now. A column the statement lacks should still fail with a clear database error.

Today every builder of a cache entry reads by name. generalAccount calls q.toInt, q.text or q.money with a column name for each of its sixteen or so fields. partnerAccount does the same for the partner fields and picks Debitor_Nr or Kreditor_Nr by the kind of partner. partnerAccountNames and fillCosts also read by name inside their row loops. Every one of those calls makes a QString and has the query resolve it to a column index. Over 100,000 partners that lookup costs more than fetching the rows, so it is the part to remove.

Query already reads by place: text, integer, real, date, money and isNull all take an index, and an index the statement does not have throws DbError rather than reading stray memory. So the fix is to find each index once per statement and read every row by index. How to find them depends on who controls the SELECT. LoadInCS uses SELECT * on KONTO, and rebuildColumn opens the KONTO table object with a filter, so the column order there is not mine to fix. For those I resolve the general-account columns by name once, in a small struct built from the query, and pass it to generalAccount. A helper, place, asks columnIndex and throws DbError with the statement's SQL when a name is missing, so a renamed or dropped column still fails loudly. fillCosts gets its Query from its caller, so it resolves KS_Nr and KS_Name the same way before its loop.

partnerAccountNames selects exactly Konto_Nr and Name, so plain 0 and 1 are enough. For the partners, fillPartners writes its own SELECT, so I can use fixed positions in an enum instead of a name lookup, which also drops the Debitor_Nr or Kreditor_Nr choice for the number. The risk is that the enum and the SELECT drift apart, and a mismatch would fill fields with the wrong values without any error. I still need to check fillPartners' SELECT. The number has to come first under either partner kind, then Name, Waehrung, SKONTOSATZ, SKONTOTAGE, MahnenNach, Count_SP, Count_Mahnen, SammelKonto_Nr, SammelKonto, A_Prozent, MahnStop, MahnStopBis, in that order. I'll put a comment next to the enum saying it mirrors that SELECT.

There are a few edge cases. Resolving up front means a missing column is reported before the first row, and also when the result is empty, where before an empty result never noticed. That seems better. The general struct always demands KostenVerteilungs_Nr even when withKostenVerteilung is false. Both callers read KONTO, so it should be present, but it is a stricter requirement than before. NULL handling stays with the value readers: vatCodeOrNone still maps "e", empty, blank and NULL to "e", and the isNull checks on SammelKonto_Nr and MahnStopBis stay.

Nothing outside this file should need to change in behaviour. The by-index readers already exist, and LoadInCS swaps its Spalten_Nr lookup for the resolved index and passes the resolved columns to generalAccount. What has to hold is that reads by place and by name are interchangeable.

A test should pin that down on a scratch column holding NULL, an integer, a real, an amount in text, a date and plain text. For each stored value it should compare isNull, text, integer, real, date and money read by index with the same read by name. Where money fails by name it must fail by index too. It should also expect reading without a current row, with index 1 on a one-column statement, and with -1 to throw DbError. Beyond that, the existing cache tests should keep passing unchanged, since the loaded accounts must be identical.